The day-change source file does not follow the project's formatting conventions. The constructor initializer list sits on one line, and the destructor body is squeezed onto the same line as its signature. Both should be laid out the way the rest of the codebase formats them, so future diffs and reviews stay clean and consistent.

Behaviour does not change here. The State constructor initializes center, calendar and recheckInterval in one comma-separated line. DayChangeSource's destructor calls stop() inside a single-line body. The style the project probably wants, likely enforced by a formatter config that still needs a look, is leading-comma initializers with one member per line and function bodies on their own lines. I reflow just those two spots and keep the member order center, calendar, recheckInterval, so initialization order and any warnings stay as they are. The destructor still calls stop() exactly once.

I am deliberately not touching logic such as the recheckInterval > 0 fallback to 60 or the locking in start(). Mixing real changes into a formatting pass makes review harder. No new test is needed, since the compiled output should be identical. The existing tests only need to keep passing, and if the project has a format check, it should come back clean on this file.